Figures and tables in the printed report have no captions and no numbers. Each one should get a caption line, numbered 図-n or 表-n in the order it appears across the whole report. A table's caption must never be left at the foot of a page without the table it names.

Today the printer header offers level lines, template lines, a figure-reference line and blank lines, but nothing that writes a caption. Chapters only put a blank line above a figure and start a table directly with its header lines. Numbering cannot happen per chapter, because chapters are written as separate files and the numbers have to run across the whole report. So I will write a mark, formats::kFigureNumberMark or kTableNumberMark, in front of the caption text. When the report is put together, print_job::NumberCaptions replaces each mark with "図-n " or "表-n ", and the caption stays one line.

I will declare PrintFigureCaption and PrintTableCaption next to PrintFigureLine. Both are level-0 format lines. The table version first keeps two lines, PrintKeepLines(2), so the caption moves with the table's first line. The figure caption gets no keep of its own here. Since each caption adds a counted line, page estimates such as LinesNeeded need one more line for each caption they cover.

Tests should check that marks are numbered separately for figures and tables and in the order they stand. A document with no marks should come back unchanged. A table caption falling on a page's last line should move to the next page with the table.